Opening a large word list in the data editor's word page (ten thousand words, say) is slow, and so is filling the other list pages: the check-ID list, the board-tag list and the wizard's question tree. Reading the rows back out of a list to save them also does more work than it should. These pages should fill and be read back quickly even with many thousands of rows. The rows, their order, which rows can be edited, and which wizard questions are expanded must all come out exactly as they do today.

Right now each fill routine in Window6 (fillCkid, fillWord, fillBtag) clears its QTreeWidget and then calls addTopLevelItem once per row. fillWizd works the same way for questions: each question goes into Listbox3 as soon as it is made, and its answers are attached with addChild afterwards, so the item is already in the tree. Every one of those calls tells the view about one more row. With ten thousand rows the model sends ten thousand insertion notices and the view updates its bookkeeping each time. That per-row cost is probably where most of the time goes when a big file opens. The readers (ckidRows, twoColumnRows) also let their vectors grow without reserving, so they reallocate as they go.

I could block signals or turn off updates around the loop, but that means guessing which Qt internals still run, and filling_ already has a job of its own. QTreeWidget offers addTopLevelItems, which inserts a whole list of items with one notice. So I will build each page's items into a QList that is sized to the row count up front, and hand that list over once. Three pages do the same clear, build, insert steps and differ only in how one row becomes an item. I will put that into one small template in the anonymous namespace. It takes the list, the rows and a function that makes an item, and the three fill routines pass lambdas. fillBtag keeps its rule exactly: a row is editable only when IsBtagTextMarker says so, otherwise it is a plain item.

The wizard tree needs its own handling because it has children. I will collect the questions in a QList, add each answer to the last question in that list, and insert all the questions at once at the end. This keeps the current edge case: if the first row is an answer and there is no question yet, it becomes a top-level item, just as the old `!question` check did. The loop that sets expansion from column 3 against kWizdExpanded runs after the insertion, as it does now, so the items are in the tree when setExpanded is called. The select argument and filling_ stay exactly as they are. On the reading side I will reserve each vector to topLevelItemCount before the loop.

The other files are changing along with this one. The data-file writer now measures all the records' size first and reserves that space before writing. WordRecord gains an overload that fills a buffer the caller passes in. SplitWordRecord now reuses the record's own string for the item. None of that changes what this file calls: it still goes through LoadWord and the fill and read functions.

The tests should check that many rows round-trip byte for byte through the writers, and that word rows reload exactly as they were written, empty ones included. The data-file test now does both with a thousand rows of varied lengths. On the window side, a test or benchmark should open a word file and check that Listbox4 ends up with the expected row count. The benchmark that opens the word list does that check, and openWordList is kept out of line so that its instructions can be counted on their own. I should also check that the wizard expansion state and the btag edit flags stay the same after a fill.